Saving several apps from the history uses whatever artwork address was stored when each entry was first saved. If that artwork has since moved, the icon cannot be fetched. Before saving, the chosen history items should be looked up again in the catalogue so each icon comes from where it is now. If the user cancels while that lookup is still running, nothing should be saved, and the alert should say the batch was cancelled with none of the chosen items saved.

The rowsSaveAloneAndAsABatch test first saves rows from the results, which gives four photos and three history entries. It then holds each app's 1024x1024 artwork path back by 2s through setDelay, switches to the history tab, and picks two rows in selection mode. After cancelling at progress 0 of 2, it expects batch_cancelled_summary with 1 of 2 saved and five photos. That matches the current batch, where the download already in flight finishes and no more start. Once the history batch looks its items up again first, the first request goes to the lookup rather than the artwork. Delaying only the artwork paths would then leave the lookup fast, so the downloads would start before the cancel lands, and how many are in flight at that moment depends on the in-flight limit. The test would no longer pin down one clear state.

So I slow the whole catalogue with setLatency(2s). I still need to check that the fixture offers this. The cancel then arrives while the lookup is pending, and the outcome is definite: the summary reads 0 of 2, photos stay at 4, and history stays at 3. Afterwards the latency goes back to 0s so later tests are not slowed. The comment above the test needs rewording to say the chosen items are looked up first and that a cancel during the lookup saves none. The history save path itself must enable refreshing and must check for cancellation before it starts any download.